In the dictionary window, choosing the teachers kind fills the list one row at a time, and each cell may be set after its row is already in the list. For a school with thousands of teachers this is slow, because the list's model sees one change for every row and cell. The list should take all its rows in a single step. The rows and their order must stay as they are today.

Today, when frmzd::chooseKind(2) loads the teachers, lv gets a stream of model notifications. I expect it appends each item on its own, and it may set the text of each column after the item is attached, which would fire dataChanged for every cell. With thousands of teachers each notification makes the view do layout and bookkeeping work, and that cost dominates. The fix is to build every row first, with its texts set while it is still detached, and then hand the whole batch to the tree in one insertion. That gives one rowsInserted and no dataChanged at all. Blocking signals or turning off updates during the loop would hide the symptom, but the model would still do per-row work. It would also keep the view out of step with the model.

The test adds one department, 计算机系, with three teachers: 张三, 李四 and 王五. It builds frmzd and puts QSignalSpy on lv->model() for rowsInserted and dataChanged. It then calls chooseKind(2) and checks that the rows read "计算机系|张三", "计算机系|李四", "计算机系|王五", in that order. That pins down that the order is unchanged. It also checks for exactly one insertion and zero data changes. The other kinds probably fill lv through the same path, so they need a look too.